The entity-tag module still has a query canonicalisation routine (upper-cased names, sorted, joined as NAME=value&...) that nothing needs any more. It also pulls the WMS query header into the tag module. Remove it so the module covers only entity tags, and keep the tag tests meaningful.

The test for entity tags opens by checking that CanonicalQuery upper-cases parameter names and sorts them, so that request, BBOX and Layers come out as "BBOX=0,0,1,1&LAYERS=map&REQUEST=GetMap". The service front is being reworked. Its own query-string classification with strcasecmp and its imports of the WMS and WMTS request headers are going away. Probably nothing calls CanonicalQuery after that, though I still need to search the project to be sure. The header declares it next to StrongEtag and includes wms_query.h only for its QueryParameters type, so removing the function also lets that include go.

Since the function and its declaration are deleted, the expectation on it has to leave this test or the test will not compile. The rest of the test stays as it is. It still pins down that StrongEtag is stable for equal parts and differs when any one part changes, for example plugin-a against plugin-b. Nothing new needs testing here. I only need to confirm that no other caller or test refers to CanonicalQuery.